The tile-size heuristic special-cases canvases with zero width or height when counting the tiles a canvas covers. The counting already gives zero for an empty extent, so the extra branch only adds noise. Simplify it, keeping the result identical for empty and non-empty canvases.

Inside `TileShiftFor`, the `tilePixels` lambda counts the tiles the painted areas touch and caps that count at `all`, the number of tiles covering the whole canvas. `all` is guarded so it is zero when `canvas.Width()` or `canvas.Height()` is not positive. The `tiles` helper computes `((to - 1) >> shift) - (from >> shift) + 1`. For `tiles(0, 0)` that is `(-1 >> shift) - 0 + 1`. With arithmetic right shift, `-1 >> shift` stays -1, so the count is 0. An empty dimension therefore already makes the product zero and the guard adds nothing. Right shift of a negative value is only guaranteed to be arithmetic from C++20 on, so I need to check which language standard the project builds with.

I also still need to confirm that `Width()` and `Height()` can never be negative. If they could, the old guard and the plain product would disagree. A test should pin down that a zero-width or zero-height canvas still gives zero from `tilePixels`, so `std::min` yields 0, and that results for ordinary canvases do not change.